The SoundFont path is still wired to the old conversion interface. Output modes are bare integers, a bank can only be named by a filesystem path, and the SF2 writer takes raw zone articulation and works out the zone meaning itself. The output formats, bank references and zone interpretation are being reworked, so the SF2 file tests must drive conversion the new way. Their expectations must not change: same bytes, silence where the bank data is short, empty zones left out, no partial file after a failed write, and clean loading in FluidSynth.

The SF2 file tests drive conversion in two ways. Most set `f.ctx.outputMode = kModeSf2` and call `WriteSF2File(f.ctx, out)`. One goes lower: it calls `loadBank` with a plain path, then `writeSf2(loaded, art, out, buffer, {})` with the raw `ZoneArticulation`. The shared `convert` helper near the top follows the first pattern, and the truncation, empty-zone, failed-write and FluidSynth tests repeat it inline.

The job context no longer carries an integer mode. It holds `options.format`, a pointer to a format descriptor obtained from `outputFormat(FormatId::...)`. The same move shows up elsewhere: the jobs-cancel cases, the verify tests and `driveFolderName` now take a `FormatId` or a descriptor instead of `kMode*` constants. So each `outputMode` assignment here becomes `&outputFormat(FormatId::Sf2)`.

The SF2 entry point the tests call becomes `writeSoundFontBank(ctx, out, ...)` with a third argument. None of these tests needs it, so they pass `nullptr`. I haven't confirmed what that parameter is for; it is probably an optional hook that a single-bank conversion can do without, and it still needs a look before I rely on null being fine in every path.

For the lower-level tests, `loadBank` now takes a `BankRef`, and `BankRef::file(bank)` wraps a path. The directory walk now returns `BankRef`s too, which suggests a bank may come from somewhere other than a loose file. `writeSf2` and `layoutSf2` no longer take the articulation directly; they take the result of `interpretZones(loaded, art)`. That puts one interpretation of the zones in a single place, so the layout test and the writer test read the same thing.

I could keep a thin wrapper under the old names so these tests change less. That would leave two ways to pick a format and invite drift, and every other test file already moves to `FormatId`. So I'll update the calls directly. In the sample-data test, `interpretZones` must run after each `loadBank`. The second load is followed by truncating the bank with `resize_file`, and the write must still fail with `kReadBeyondEnd`. Interpreting zones must not read the PCM area early and hide that error. That holds as long as the sample bytes stay in the bank file until write time, which the verify test asserts for a loaded bank.

Nothing these tests check should change. They should keep pinning the same facts:
- sample data starts at offset 216, with its size at 212;
- bytes the loaded data lacks come out as silence rather than another sample's bytes;
- a zone without a sample leaves `igen` at 4 bytes, and the instrument's bag index stays 0;
- a write that hits the 4096-byte limit reports "Disk full" and keeps the earlier file;
- FluidSynth loads the result without warnings, every zone sounds, and velocity layers stay separate.

Output names still come from `sf2FileNameFor(name)`, or fixed names like "BANK.sf2" and "EMPTY.sf2".